The rules for what ImageMagick treats as special in a file name are written out twice: once where the convert command is built and once where names are read back. These are the leading "-" or "@", a "format:" prefix before any slash, and "%" doubling. The two copies can drift apart. The command-building names are also vague, FileOutputPath and FileCommandTo in particular. One shared definition and clearer names are wanted.

Right now PlainImageMagickPath decides by itself whether an item would read as ImageMagick syntax. It checks for a leading '-' or '@', or a colon that comes before the first slash or backslash. NameAsGiven repeats that same test on the name after "./". KeepPercentSigns doubles each '%' for the command, and a private UndoubledPercentSigns in the name parser reverses it. If one side changes and the other does not, a name we write could stop matching a name we read back. I will move the syntax test and the percent doubling into one shared ImageMagick-names unit. Both callers will use it. KeepPercentSigns then leaves this header and FileCommandWithCopyPath calls DoubledPercentSigns. ClaimOutputPath's numbering loop will probably move into a shared ClaimName that takes the key function, but that needs a look.

While I am here, I will rename FileOutputPath to CopyPathAsCommandWrites and FileCommandTo to FileCommandWithCopyPath, because the old names did not say whose path they meant. The callers in ResizeFileItem and the ClaimOutputPath test must follow. Tests should show that both sides still agree on drive letters, "-x", "@x", "png:x" versus "a/b:c", and names containing "%".